Working out the display input gain for each half block is slow. The receive chain steps its gain tracker one sample at a time, and it also copies samples out one at a time when no gains apply. Both happen on every half block. This work should get cheaper on long steady stretches. The display values must stay exactly the same, wherever in the chain the gains are worked out.

Today there are two places that compute gains with a per-sample loop calling run.step on in[n × stride]. One is convertHalfBlock. The other is finishPendingGains, for each channel's range from max(p.stepped, first) to first + p.count. The fallback in applyGains copies in[n × stride] into other element by element. I want to hand whole ranges to the gain run's steps method. That method takes stretches in bulk while the smoother is settled and the peak window is still open, using the vector peakMagnitude kernel and filling in a constant gain. The plain copy goes to the widen kernel. I'd rather not put the peak scan inline here, because the settled and window bookkeeping belongs inside the run, next to step.

In finishPendingGains, the start pointer has to be offset by (from − first) × stride. I call steps only when from < first + p.count, which skips channels that are already fully stepped. stride is a size_t but the kernels take int, so it needs a cast. Tests should pin down a few things. widen and peakMagnitude must match their scalar definitions for strides 1 and 2, with counts that cross vector lengths, including −32768 as the peak. The display must equal a per-sample model of the gain through level jumps, with the smoother at rest, with peak windows ending inside half blocks and between I and Q, and for both mono and stereo.